The engine's register class is still called StateVecPy and lives in engine/state_vec_py.h. That name suggests a Python-binding wrapper, but the class is the core C++ register that the gate code, the circuit gate table and the blocked-runner benchmark all use directly. It should be named Register, in engine/register.h, across the codebase. The benchmark that times random layers and a QFT-like circuit has to follow the rename so it keeps building. Its behaviour and timing method must not change.

This file is a timing benchmark. It builds a register of n qubits with StateVecPy::create(n, 1) and touches every amplitude. It then generates two operation lists, random_layers and qft_like, both keyed off sv.n_qubits(). time_once times either a plain run or a blocked run, depending on whether a BlockShape is passed. None of this depends on the class name except the include, the using-declaration, the parameter and local types and the qualifier on the create call. The header is moving from engine/state_vec_py.h to engine/register.h, and the class becomes velquin::engine::Register. This translation unit stops compiling unless it follows.

A type alias such as `using StateVecPy = Register;` would let the benchmark keep building without being touched. I would rather update every user in one pass, as the gate files and the circuit gate table are doing. Otherwise the old Python-flavoured name survives and the alias becomes something that has to be kept. Inside this file the change is mechanical. The using-declaration, the three helper signatures (the two builders take a const reference, time_once a mutable one) and the local in main all switch to Register. The create call switches to Register::create with the same arguments (n, 1), and mutable_amplitudes stays as it is. The seed, the angle distribution and the loop structure are left alone so timings stay comparable.

Any other benchmark or test that still includes state_vec_py.h needs a look, and so do the build files if they list headers by name. No new test is needed. The check is that the benchmark builds and produces the same random and qft timings as before.